The linked-program benchmark claims that every iteration compiles a fresh shader variant. In fact each run starts its literal from the same value. A second run therefore produces the same sources as the first, and Mesa's on-disk shader cache serves them, which understates the real GL compile and link cost. Every run needs variants that no earlier run has compiled, so the timings measure cold compiles and not cache hits.

Today VariantToLinkedProgram sets `salt` to 0 before its loop. Each iteration then changes the literal in the HLSL source, so within one process the layer's program cache never sees a repeat. The sequence is the same every time the benchmark runs, though. Mesa keeps a shader cache on disk across processes, so from the second run on, the driver compile and link probably hit it, and the benchmark stops measuring what the header comment says. I plan to start each run's sequence at a per-run base drawn from the wall clock and the process id. I will use time(nullptr) times a prime plus getpid(), reduced modulo 4000000 and scaled by 4. That needs <time.h> and <unistd.h>, and the header comment should say which caches are bypassed.

The helper keeps a static `next` and advances it by 100000 on each call. If the benchmark body is entered more than once in one process, for repetitions or iteration estimation, each entry starts from a different range. Float precision matters here. The base stays below 16,000,000, under 2^24, so the integer values near it can still be represented, as long as a run does not climb past 2^24. A collision with an older run is unlikely but still possible, because the window is finite and the result is taken modulo a fixed number. I will accept that. The check I care about is that two back-to-back runs report similar link times, with no drop on the second run.